The test suites each carry their own hand-rolled temporary-folder helper, built on mkdtemp with its own cleanup rules. Some of these can leave folders behind, for example when a test removes permissions. Tests should share one temporary-folder behaviour that always cleans up fully.

In the IniFile tests there is a local TempDir class. It calls mkdtemp on an "inifile-XXXXXX" template under the system temp folder and throws if that fails. On destruction it adds owner_all to the top folder and then calls remove_all. Other suites each have their own near-copy. The peers TempDir has no permission restore, the shell TempFolder is placed under the build tree, and the DDE fixtures use a raw /tmp pattern. The shared test_support::TempDir already exists and now restores owner rights recursively on subfolders as well as on the root, so it is stricter than the local copy. I'm keeping a thin local TempDir that derives from it with the "inifile" prefix, so existing uses of TempDir and path() keep compiling.

I also have to include the support header, and I need to check that fs and fileBytes still resolve. The permission-related write tests should still clean up after a chmod of a subfolder. That is the case worth pinning down.